The coverage check fails as soon as any measure is under its target minimum. That makes it impossible to raise a target above what is currently achieved without breaking the run. A target should be able to hold a lower floor until it is reached. Falling below the floor should still fail. Values between the floor and the target should be reported as short, not as failures.

Right now each target compares value against t.minimum. If the value is under it, the run fails and the line is printed with "BELOW ". So every minimum has to match what is already achieved, and there is no way to record an aspiration. I am adding a floor to the target, which probably means the target struct and the code that reads it change too. Failure then depends only on value >= t.floor. Meeting t.minimum still prints "ok    ". A value between the floor and the minimum prints "short ", and anything under the floor prints "BELOW ". I am keeping the label width the same so the output stays aligned.

The target text gains ", held at X % until reached" only when the floor is strictly below the minimum. When no floor is given, it should probably default to the minimum, so existing targets behave exactly as before. That default needs checking where targets are defined. Tests should cover four cases: a value exactly at the floor, one between floor and minimum, one under the floor, and floor equal to minimum, where the text must show no suffix.